The round-trip tests cover the Epson stream objects with flat fields, but not the SureColor T-series object. Its settings are stored as a single XML document in `m_strDevData` rather than as separate fields, so nothing currently checks that its spooled commands match its settings. I want it in the round-trip table, covering an empty object, a roll-paper job with user-defined media, and a predefined-media job. Each case should check that the decoded remote and ESC commands carry the values held in the document. That way regressions in this printer's output get caught the way they are for the other Epson models.

The table in `Cases()` pairs a stream-object class name with a few JSON inputs and a function that builds the expected decoded commands. The Epson entries, such as `CStrObEpsonS30600` and `CStrObEpsonS40600`, go through `Epson(model, f)`. That helper reads flat fields like `m_nDotSize` and `m_nPaperWidth` straight from the JSON. The SureColor T-series object, `CStrObEpsonScTx000`, does not fit that shape. Its only stored field is `m_strDevData`, an XML document with short tags like TOP, PDX, MEM and PSM, plus a nested `DevParmsEpsonScTx000` block. Reusing `Epson()` would mean teaching it to parse XML, so this class gets its own expectation builder.

Instead of parsing the tags in the test, I let the class read its own document. I build a `CStrObEpsonScTx000`, feed the widened string to `ReadDocument`, and take the values from `m_Data` and `m_Data.m_DevParms`. Defaults then come from the class itself, so the `"{}"` case and the sparse predefined-media case need no copy of default values in the test. I wrap the read in `EXPECT_TRUE`. I still need to confirm that `ReadDocument` accepts the empty string that `f.S` probably returns for `"{}"`. If it does not, that case will report a failure and needs a closer look.

The expected commands set `anyOrder`, because the remote block is built in its own order. SN entries are told apart by their setting key. Platen gap uses key 0, suction key 2, paper tension key 3 and borderless cut key 6. AC cut uses key 0.

Several values depend on the mode:
- Platen gap and tension are only meaningful for user-defined media (`MEM_USER_DEFINED`); otherwise they are 0.
- Suction is a special case. It is only emitted with a value when the media is user-defined and `PSM_USER` is selected, and then it is `m_nPaperSuction / 2 + 1`. In every other case the expectation is `Keep()`, since 0 there means the printer's own setting.
- Cut mode applies only when the paper source is a roll: `MSP_ROLL1`, `MSP_ROLL2` or `MSP_AUTO_ROLL`.
- Borderless cut additionally needs `m_nBorderless` to be non-zero.
- MI sends `m_nMediaSelection` for predefined media and 0xFF otherwise.
- IK maps the black ink mode to 0x31, 0x51 or 0x71.

The ESC commands follow the pattern of the other Epson models. They carry direction, the unit and resolution divisors, weave, dot size, the page format top and bottom, and the paper size. The unit base and resolution base are both fixed at 2880, and the filler count is 16384.

The three inputs are chosen to exercise these branches. The empty object tests defaults. The full document uses PSO 4, MEM 1 and PSM 2, with suction, tension, cut and borderless values set. Whether PSO 4 really lands in the roll branch depends on the enum values, which I should confirm, because otherwise the cut branches go unexercised. The third document uses predefined media with MIN 146 and BIM 3, which covers the MI selection path and a different ink-set mapping.

The test needs the class header, `kvxspooldata/devices/epson/StrObEpsonScTx000.h`, for the object and its enums. The test target probably has to link against whatever provides that class.

What the test must pin down is that each setting read from the document reaches the right command. It also has to check that the zeroing and suction rules hold for each media mode and paper source.